Adding a long list of terms to a fermion linear combination with add_signed is slow, because nearly every map look-up for a term misses the cache. Bulk adds should run faster. Terms must still be added in the same order, with the same signs and results.

Right now add_signed loops over the first min(list.len(), coeffs.len()) entries and calls out.add_term on each one, which hashes the key and probes the map right away. With a large map that probe usually stalls on a cache miss, one term after another. My plan is to compute each term's cmpnt_hash kAhead (16) iterations early, hold it in a small ring indexed by i % kAhead, and prefetch its home slot with out.map().prefetch. The term is then added through a new add_term_hashed that takes the precomputed hash. The loop runs up to n + kAhead so the final terms drain. Slot t is read before slot i overwrites it within the same iteration, so the ring stays correct. Adding terms in order keeps duplicate keys summing the same way as before and keeps insertion order unchanged.

I'd rather not batch-insert or reorder terms, because order fixes the indices of new terms. The supporting code needs CmpntSet::insert_hashed alongside insert_with_hash and Lincomb::add_term_hashed, with add_term delegating to it. Tests should cover n = 0, n below kAhead, n above kAhead, repeated keys, negative signs, and mismatched list and coeff lengths. Each should produce the same result as a plain add_term loop.